The generic camera class does not expose the camera's programmable I/O features. Users cannot drive the PIO lines, and they cannot reach the related IO-level controls through the GenericCamera object. Cameras that have these features should offer them on GenericCamera, the same way flash, triggers and video control are offered, so applications don't need a separate device-specific path.

GenericCamera already collects its capabilities by inheriting from the interfaces IDevice, IVideoController, IVideoSource, IFlashCapable and ITriggerManager. It then declares the matching members through the .inc list files, placed between the member-list headers and EndMembers.h. The PIO controller is not part of that set, so there is no way to reach PIO operations from a GenericCamera. I'll add Interfaces::IPIOController as one more base. Its member declarations go in through a PIOController.inc list, placed next to Triggers.inc in the override section. Plain IO controls go in through an IOControls.inc list after Controls.inc in the PlainMembers section. Both follow the same macro-list pattern the rest of the class uses rather than hand-written declarations.

I'm also including the headers for ISequencerControl, IUARTControl and ProfilometerControl. The IO list probably refers to types from those headers, though I still need to check what IOControls.inc actually needs. I'm deliberately not adding those as bases here. Implementations for every new member have to exist in the source file, otherwise the class won't link or stays abstract, and the list files themselves still have to be written. A test should build a GenericCamera, cast it to IPIOController, and confirm the PIO calls work. It should also check that the new IO controls are accessible and that the existing interfaces behave the same as before.